The paged list pane used by the editors always builds its next-page button the same way. It is named "Command5", 255 twips square, and hidden until the opening finds more than one page. A new paged picker window needs the same paging behaviour, but its button is "Command2", 270 twips, and is visible from the moment the window appears. It should only vanish when a click finds no page left, and the opening must not touch its tooltip. The editors must keep working exactly as now.

There is a second problem. When a window deletes its children, the pane's event filter can still get events from a list that is half destroyed. At that point it should not ask that list for anything.

Right now the constructor hard-codes the button's object name "Command5", its 255-twip side and an initial hide(). open() then sets the tooltip to 100 / pageCount_ followed by "%", and shows the button only if pageCount_ > 1. For the picker I need three things to vary: the name, the side, and whether the button starts visible. I'll bundle them into a small struct with defaults that match today's editor button. The existing four-argument constructor becomes a delegating constructor that passes a default struct, so current callers and their behaviour stay unchanged. That is cleaner than adding setters after construction, because the picker would otherwise need to call them before open() and also undo the hide().

In open(), a button that shows from the start must be left alone: no tooltip and no visibility change. Its hiding then falls to the existing rule, which hides it at the click after the last page. For the default case I keep the current logic, setting the tooltip only when there are more pages and calling setVisible(pageCount_ > 1). placeNextButton() and loadPage(1) still run in both cases.

The teardown issue comes from eventFilter calling list_->viewport() on every event that does not come from the list itself. While the window deletes its children, the list may already be partly torn down when its last Resize or other events arrive, so calling a method on it at that moment is risky. I'll fetch the viewport once in the constructor, store it as rows_, install the filter on it, and compare against the stored pointer. That means eventFilter does a plain pointer comparison and never calls into the list.

Tests should check four things. The default button is still named "Command5", is hidden at start, and shows with a "%" tooltip when there is more than one page. A shown-from-start button stays visible after opening a single-page list and has no tooltip set. Its fixed size follows the given side in twips. Destroying the owner window while the pane is alive does not crash.